A regular-expression search in a long description can freeze the window. This is worst when it runs backwards, because the match is tried at every place going back through the text. On thousands of characters that can take about half a second per step, and across a replace-all or a tree walk it adds up. The window should keep painting while such a match runs, and the user should be able to end it with Escape. The search should then stop where it is and say "The search was stopped." rather than the step-limit message.

Today findRegex runs the match on the calling thread. Forwards, it makes one call to m_expression.match and sets m_stopped when the match comes back invalid. Backwards, it loops from `from` down to 0, calling match with AnchorAtOffsetMatchOption at each position. It returns the first hit and breaks when a match gives up at its step limit. Nothing lets the event loop run in between, so a long text holds the UI until the match finishes. The step limit only catches runaway backtracking. It does nothing for the slow but bounded cost of trying thousands of positions.

My plan is to pull the matching into a free function, searchRegex. The synchronous path and a worker thread can then share it, and the backward loop can check an optional atomic abort flag at each position. A caller installs a wait hook, a std::function that takes a "done" predicate and returns false if the user ended the wait. FindEngine will pass EscapeWait::until. I gate this on the hook being set and the text being at least longText (4096) characters long, so short texts and callers without a hook keep the direct path. I considered calling processEvents inside the backward loop instead. A single forward match cannot be split up that way, though, and running events in the middle of a match invites reentrancy into the same pattern object. A thread covers both directions.

The worker has to own everything it touches. So I build a shared Job that holds its own QRegularExpression, built from the pattern string and pattern options so no internal state is shared between threads, plus a copy of the text and the result. The thread is detached, which means an abandoned forward match simply runs to completion unseen. Backwards, setting abort stops it at the next position. The done flag uses release/acquire so the result is visible to the caller. Most matches finish at once, so I poll for up to 20 ms in 1 ms sleeps before handing over to the hook. In the common case no event runs at all.

If the wait is ended, I set abort and a new mutable m_interrupted, and return an empty match. stopped() has to report true when either flag is set so existing callers stop the step, and interrupted() lets FindEngine choose interruptedText over stoppedText in its warning. While the hook waits, the window's events run, so the current theme may be deleted or changed. FindEngine::search therefore has to check m_aborted straight after find returns. A replace-all that ends halfway also needs the editor to reload the current theme's description, guarded against there being no current theme. The copied text is still the checked text for the options, since `options` is computed before the handoff.

Edge cases: `from` outside the text still returns early before any thread is started. When the worker stops at its step limit, job->stopped carries that back into m_stopped as before. The backward loop condition reads abort with relaxed ordering, which is enough for a stop request.

Tests should cover a text padded with 4096 dashes that runs on the worker with a hook that busy-waits for done, and the results should match the synchronous ones. Then a text padded with 100,000 dashes where the hook returns false at once, which should report "interrupted" rather than "stopped". In the engine test, an Escape posted before a step should show the interrupted message and leave the cursor where it was.